When the console pedal driver is running and the X display stops answering (for example the server process is stopped), the driver can hang at its end. This happens whether standard input closes, SIGINT arrives or SIGTERM arrives, because stopping the pedal waits for a hotkey thread that is stuck in display requests. The driver should still end promptly on each of these ends, with its usual status (0, 130, 143). It should print one line saying the pedal could not be stopped because the display did not answer. Once the server answers again, none of the pedal keys should remain grabbed.

Right now run_pedal leaves its read loop on any of its three ends and calls pedal::stop_hotkey_service(). That call takes the slot's mutex and hands the service to take_hotkey_service, which probably joins the hotkey thread. If the thread is blocked on a display that no longer replies, the join never returns, and the driver hangs with no exit status and no message. The header already describes the case where the display goes away, and one that does not answer at the start, but not one that goes quiet while the pedal runs.

I plan a bounded stop, stop_hotkey_service_within(limit). It sets the stop flag, notifies the stop signal, and then polls the run's finished_signal descriptor until the thread finishes or the deadline passes. If there is no eventfd, it polls every few milliseconds instead. If the deadline passes, it detaches the thread rather than joining it, empties the slot, and returns false. The driver gives it 500 ms, which keeps every end under a second. On false, it prints "踩钉热键未能停止: 显示服务器没有应答", flushes output and calls std::_Exit with the status it already chose. Returning normally would run destructors and static teardown underneath a thread that still holds the controller and may still be using it. Exiting without cleanup leaves the X server to release the grabs when the connection closes, once it answers again. I prefer this to signalling or cancelling the thread, since pthread cancellation inside Xlib calls is not something I trust.

The test needs one case per end: input closed (status 0), SIGINT (130) and SIGTERM (143). Each case uses a fresh private server, waits for the startup line, stops the server, triggers the end and waits for the driver to exit. It then checks the exit status and that the last stderr line is the new message. Finally it resumes the server and confirms, with a KeyHolder, that Alt with 4, 5, 2 and 3 can all be grabbed, meaning no key is left held. The header comment at the top of the driver file also needs updating.